When the input map is built from the configuration, the per-input loops do not run over the same count of inputs that the wave configuration describes. Some inputs may be left unassigned or indexed out of range. Every wave input should be assigned to its channel, and shared ones cleared, across its full range.

MakeInputMap walks the configured waves. For each wave it takes the bitmask from WaveInputsOf, accumulates `taken` and `shared`, and then loops over inputs to set `map[input].channel` for every set bit. A second loop resets any input in `shared` to an empty InputMapEntry, because two channels on one input cannot be told apart. Both loops are bounded by kInputs. The masks and the map entries describe wave-channel inputs, though, so the bound should probably be the wave channel count. If kInputs is larger, the loops may index `map` past its real size. If it is smaller, the top inputs are never assigned or cleared.

I will bound both loops by the wave channel count so they match what WaveInputsOf can return. Iterating over set bits or over the map's size would also work, but that hides the intent. I still need to check how InputMap is sized and where else kInputs is used near this code. A test should configure a wave on the highest input and confirm it gets its channel. It should also put two channels on that input and confirm both lose their records.